When the designer starts and its Languages folder holds no language file, there are no texts to show, yet it carries on. It would offer a language chooser with blank buttons, or show an empty window. It should instead tell the author plainly that no language file was found, name an example such as English.txt and the folders searched, and then end.

Form_Load reads the settings file and calls ListLanguages, then goes straight on to look up the language code and show the rest of the startup. Every caption, menu and message comes from a language file. So with an empty Languages folder, m_languages stays empty and whatever follows runs with nothing to display, including a chooser whose buttons would be blank. The natural place to stop is right after ListLanguages. If m_languages is empty, I show one critical MsgBox titled "Formacet", with the text written in code rather than taken from a language file, since there is none. The message says no language file was found and gives English.txt as an example. It names both places searched, the Languages folder under the program folder and the one under the data folder, and then Form_Load returns false. I probably cannot use Skip here, because this has to end startup, not carry on past a failure.

The test starts from a fresh first start and replaces the program's Languages folder with an empty one. It asserts that Form_Load returns false and that no chooser is offered. It also checks that exactly one message is shown, and that it contains "No language file", "English.txt" and the program's Languages path.